The comment on `to_ascii_lenient` lists only one way it falls short of UTS #46: libidn2 refusing some labels. It leaves out other known gaps. Readers and users should get a complete, honest account of which hosts may fail or be handled differently, so nobody relies on behaviour that is not there.

Today `to_ascii_lenient` splits the domain on U+002E. ASCII labels get UTS #46 lower-casing here, and only ASCII labels that look like Punycode are checked by libidn2 on their own. Non-ASCII labels go through libidn2. The comment admits that libidn2 refuses some labels UTS #46 accepts, such as "♥" or "a†--". It does not mention two more gaps. First, libidn2's tables predate UTS #46 15.1, so newer characters can be refused. Second, libidn2 applies the bidi rule only to a label that contains right-to-left characters. UTS #46 treats any domain with such a label as a bidi domain and checks every label, including the ASCII and left-to-right ones.

I could try to close these gaps by running the bidi check across the whole domain myself, or by shipping newer mapping tables. That is a much larger job than this function's lenient design suggests. For now I will state both limitations plainly in the comment, next to the existing one, and leave the behaviour unchanged. A test that pins the current outcome for a mixed domain, with one right-to-left label and one plain ASCII label, would probably make any later change to this behaviour visible. The new `<utility>` include in the host code should get a quick look so I know it belongs with this work.